Format texts given to say(), TextOut::write and format() are checked only when the program runs. A typo in a literal, or a text whose items could never consume its values, shows up as an exception the first time that line executes, possibly on a rarely taken path. We want every literal format text to be checked when the program is compiled, so a bad one stops the build at the line that gives it. Texts built at run time should still be accepted and still throw std::invalid_argument. Writing output must behave as it does today.

Today `Format`'s constructor runs a private `Parser` class in an anonymous namespace. It throws through `bad_format`, which is `[[noreturn]]`, and fills `nodes_` and `reversion_`. Some checks happen only in `Format::write`. A fixed `Frame stack[32]` throws "format nested too deeply" once a thirty-third group opens. An `any_data` flag, set whenever an a, i or f item is reached, guards the end-of-format loop: if values remain but no data item was met, it throws with the stored `text_`. `write` also returns a bool saying whether `$` left the last line open. None of this can run before the program does.

To check literals at compile time, the parsing has to be usable in a constant expression. That means a constexpr parse function, living where the header can reach it, that a consteval constructor on the text type calls. I plan a `detail::parse_format` returning the nodes, the reversion index and whether the format has any item. Its refusal path calls an ordinary non-constexpr function, `detail::format_text_refused`. Reaching that call during constant evaluation makes the literal ill-formed, so the build fails at the call site. At run time it throws the same "bad format ..." message as before. One parser serves both paths, so a compile-time check and a run-time `Format` can't disagree.

Since parsing now decides structure, the run-time checks in `write` move to it. The parser refuses nesting beyond `detail::kMaxDepth`, so `write` sizes its stack from that constant and drops the depth check. The "no item for its values" test becomes a static `has_items_` taken from parsing instead of the dynamic `any_data`. That error still has to be thrown at write time, because whether values are left over is only known then. `Format` no longer keeps its text, so the message can't quote it. "a format without items given values" will do. Per the header, texts that could write without end are refused at parse time. I still need to check exactly which texts `parse_format` treats that way.

`write` becoming void follows the header's new contract. I need to look at every caller that used the returned bool, probably TextOut's line tracking, and adjust it. `format()` now takes the literal type and pulls its `view()` for the cache lookup. Run-time texts go through `Format(std::string_view)` directly.

While here, the powers-of-ten tables duplicated in this file (`kPow10` and the local `kScale`) should come from the shared decimal header that the fixed reader now also uses. `put_fixed` can move into the anonymous namespace since nothing outside calls it. The single-precision run computes `w * n` in int before passing it to `field(int)`, which can overflow with huge repeat counts or widths. A `size_t` overload, with the run length multiplied in `size_t`, removes that. Literal and text fields pass `s.size()` straight through instead of narrowing to int.

Tests should cover the following. Malformed texts (no brackets, unknown descriptor, missing width, `t0`, unterminated quote, trailing text, nesting past the limit) throw `std::invalid_argument` from `Format`. A format with no items given values throws, and a format with items given surplus values reverts to the last top-level group. Existing output, including `$` and the single-precision fast path, should come out byte for byte the same. A build-failure test for a bad literal is worth having if the project has a way to express one.